In the offline collision pass, every rider's terrain test already runs on the worker threads. The scenery test against statues still runs one rider at a time on the main thread, after the ground contacts are applied. With many riders near statues, this serial step is a cost that the parallel ground pass was meant to remove. The scenery test of each rider should run alongside that rider's terrain test on the workers. The end result must match what happens today: the same joints, made in the same order after the ground's joints and crash, and the same statue last-hit tics.

Today collide_offline runs bike_terrain_collide for each tested rider on ground_workers, with the joints and the crash held back in GroundContacts. It then walks the slots in order, calling bike_ground_contacts_apply and then bike_scenery_collide(r, false). That scenery call queues joints straight into the rider's contact space and writes s->last_hit_tic on every statue it touches. To move it onto the workers, I have to hold back both of those effects, just as the terrain test does. Statue writes from several threads would race, and joints made in thread order would not match today's order. I can also see shared state that is not safe across threads. scenery_near merges cells into g.merged and g.scratch and returns a reference to that storage, so those buffers need to become thread_local. rider_statue_collide may refresh a statue's shape as it tests, so I will refresh every statue's shape once on the main thread beforehand and let the tests only read them. Whether shape testing is truly read-only after a refresh still needs a check.

I could make a separate held structure for scenery. Extending GroundContacts with a scenery queue and a statues_hit list is simpler, because the apply step then replays both in order. It makes the ground's joints, then the crash, then the scenery joints. It then stamps bike_clock().tic on each noted statue, checking statue_at for null in case a statue is gone. The shared body becomes a scenery_collide inside the anonymous namespace that takes an optional held. The existing gates_only entry point keeps its direct behaviour. The new overload clears held->scenery and held->statues_hit before each run.

A test should check that the parallel path yields the same contacts and the same last_hit_tic values as the serial order for several riders touching one statue. It should also show that a rider straddling grid cells gets the right neighbours from scenery_near on worker threads.